When motion playback is turned on in the preview pane, each animated layer is drawn where it sits in the current frame. The yellow outline that marks the selected layer does not move with it: it stays at the layer's resting position while the textured layer moves away. The highlight then points at empty background, and the layer actually on screen carries no outline. The outline should follow the selected layer's motion frame by frame, and return to the rest position once playback shows the layer still again.

Right now the renderer uploads every overlay vertex into one buffer in this order: solids, lines, translucent. It draws solids and lines with the line program using only the viewProjection uniform, and all of that geometry sits at fixed scene positions. The selected layer's outline is probably built into that static overlay geometry, so it never hears about the frame. The layer geometry does move, because render() knows `moving` and the frame and can call approximateMotion for a layer. Nothing passes that motion on to the outline, so the outline and the layer drift apart.

I don't want to rebuild and re-upload the overlay buffer every frame. Instead I'll keep the selected layer's outline as its own slice, OverlayGeometry::selectedLayer, and append it after the translucent vertices. That lets me draw it with its own call, starting at solidCount_ + lineCount_ + translucentCount_ with selectedLayerCount_ vertices. The line program gets an `offset` uniform that is zero for the ordinary overlay and, for this slice, is the approximateMotion of scene_->layers[selection_.layer] at the current frame. The shader has to add that offset, and the overlay builder has to put the selected layer's outline into the new slice instead of the general lines. Both still need changing, and I'll need to check them.

Edge cases: when motion is off the offset must be zero, and the outline has to sit at rest exactly as before. The selection index may be out of range for the scene's layers, so I guard with `selected < scene_->layers.size()` and fall back to no offset. Because the index is cast to size_t, a negative "no selection" value turns into a huge number and fails that same check. I also reset `offset` to zero before the static draws each frame, because a uniform keeps its value between frames and would otherwise shift everything.

The existing motion test is the place to pin this down. I'll set `content.selection.layer = 0` so the moving layer is selected. Since the red texture is now tinted as the selected layer, isRed needs to allow more green and blue. With motion on, the outline should show at a point beside the moved position and not beside the rest position, checked within a pixel to allow for rasterisation. After motion is turned back off and the frame counter drops to one, the outline should be back at rest.